When a career coach leaves a national post while squad requests are still open, not every kind of request is settled properly. Every open request should be resolved by picking the squad it belongs to: home Test, touring Test, one-day or twenty-over. Only that request's own confirmation flag should be set, and the other squads and flags should stay untouched. Otherwise the country can be left with missing squads or wrongly confirmed ones after the coach departs.

releaseCareerCoachesFromCountry walks the career coaches holding a country post and deals with their pending messages before releasing them. I need to check how it maps a message's mi_kind to a squad list and a mb_squadConfirmed flag. There are many kinds: the base codes such as 6003, 6004, 6005 and 6006, variants with a trailing 9, and the 60041 and 60061 families with their own 9-suffixed forms. The likely failure is that only some of these are recognised, or that some land on the wrong list or flag. The fix is to route each kind explicitly to its list and flag. A loose prefix or range check would blur families like 6004 and 60041, which belong to different squads, so I want an exact mapping.

The test needs to pin down the complete mapping, one kind at a time. 6003 and 60039 go to list 0 and flag 0. 6005 and 60059 go to list 0 and flag 1. 6004, 60049, 6006, 60069 and 6007 go to list 1 and flag 2. 60041, 600419, 60061 and 600619 go to list 2 and flag 3. Before each case the test clears the squads, the flags, the players' mb_away and the coach list, then adds a single career coach posted to country 5 with one request for side 5. It then asserts that exactly one list is non-empty and exactly one flag is set. Clearing db_coaches at the end keeps the fixture clean for other tests.